The player can now draw either through the system's OpenGL 1.1 or through the engine's own OpenGL 1.1 layer on an OpenGL ES 3.0 context, chosen with `--gl gl|es`. The `run` command has no way to ask for the ES path, so people iterating on a project with `run` can't test it there. `run` should accept `--gl gl|es`, check the value, pass it to the player it starts, and list it in its help.

Right now RunRun walks line.Rest. It takes `--player` with a value and treats the first non-dash argument as the project. Anything after GAME.xml goes into options for the player. A `--gl es` placed before the project would fall into the project.empty() branch and probably be rejected as an unknown option. I want `--gl` accepted wherever it appears. I also want it checked here rather than only in the player, so a typo gives a `run` usage error instead of a player exit after compiling. The player and `shot` already reject anything other than "gl" or "es" with the same wording, and I'll reuse that message.

Whichever side of the project it is on, I push both `--gl` and its value onto options, and the player reads them. A missing value becomes the empty string and fails the check with a readable message. RunHelp needs the option added. A test should show that `--gl es` before or after GAME.xml reaches the player unchanged, and that `--gl` with no value or with `vulkan` ends in a usage error.